The sound manager has its own vector type for every position it deals with: sound positions, the listener's position and orientation, and the 3-D play calls. That forces game code to convert its engine vectors at each call and keeps a private distance helper around. It should accept the engine's ordinary vector directly. The update timer should also use the shared random helper instead of calling the platform generator itself. Sound records, the listener and the music thread should be counted by the debug allocation tracker so that leaks in the sound system can be seen.

Right now the sound manager speaks snd::Vector3 at its public edge. PlaySound3DAt, CreatePlayingSound3D, SetSoundPosition, SetListenerPosition and SetListenerOrientation all take it. SoundRecord::m_vPosition and m_vListenerPosition are stored as snd::Vector3 as well. Because of that, UpdateSoundVolume needs a local DistanceBetween in the anonymous namespace to measure listener-to-sound distance. Every caller that works in engine space with DV has to build a snd::Vector3 before it can make a call. The device-level type is leaking into game-facing code, and I want to stop that.

My plan is to switch the public signatures and the two stored members to DV. The conversion to snd::Vector3 will then happen only at the points where we hand data to the device: the 3-D buffer's SetPosition, and the listener's SetPosition and SetOrientation. A small ToSoundVector in the anonymous namespace is enough for that. Once positions are stored as DV, the distance calculation can use pmath::Length on the difference, and DistanceBetween goes away. The other option is to keep storing snd::Vector3 and convert only on the way in. That would leave the ad hoc distance helper in place and mix the two types inside the manager, so I prefer converting at the device boundary. The header will need core/DV.h, and the existing test that builds a snd::Vector3 for PlaySound3DAt has to build a DV. Other callers across the project probably pass snd::Vector3 too and still need checking.

Next is Update. The timer is reset from plat::Random() scaled by 0.1/32768 plus 0.1. That assumes the generator's range, and it is the only reason this file includes platform/os/Random.h. The shared RandomFloat(0.1f) from NumericHelpers says the same thing without that assumption: a period of 0.1 plus a random part up to 0.1. I still need to confirm whether RandomFloat's upper bound is inclusive. The spread is only there to jitter the updates, so the exact bound doesn't matter here.

For leak tracking I'll use g_Debug.AddAlloc and RemoveAlloc in matched pairs. SoundRecord gets an out-of-line constructor and destructor that count "strSound". Because of that, the struct must become non-copyable; otherwise a copy would leave the counts unbalanced. The listener is counted under "m_pDSListener" only after GetListener succeeds. In Release I remove that count only if m_pDSListener is non-null, which covers the case where InitListener failed partway. "CMusicThread" is counted right after the make_unique in Music_Play. Music_Release has to return early when m_pMusic is null. Otherwise Release, which always calls Music_Release, would decrement a count that was never incremented.

One edge case needs a look. If Music_Play replaces an existing m_pMusic without going through Music_Release, the old thread gets destroyed without a RemoveAlloc. I'll need to check the earlier part of Music_Play to see whether it always releases first. The same goes for any other place that resets m_pMusic directly. Listener counting depends on InitListener not being called twice without a Release in between.

For tests, I want to pin down three things. First, a 3-D sound placed with a DV at a given distance from the listener gets the volume that the linear falloff in UpdateSoundVolume predicts: full when close, zero once v drops below 0.1. Second, SetSoundPosition with a DV updates m_vPosition. Third, after ReleaseAllSounds, and after a Music_Play followed by Release, the debug counts for "strSound" and "CMusicThread" are back to their starting values. Calling Release twice must leave the counters unchanged.